The schema test names talk about the "described" or "specified" schema and the "described" order, as if they pointed at some outside document. Nothing like that exists. The names should say what the tests actually check: the exact expected tables, columns, indexes and triggers, and a fixed creation order. That way failures read clearly.

In this file, TSalesSchemaTest has two tests. NewFileHoldsExactlyTheDescribedTablesColumnsIndexesAndTriggers compares TableNames against ExpectedTableNames and then walks EXPECTED_TABLES. NewFileIsMadeInTheDescribedOrder compares sqlite_master rows, ordered by rowid, with FRESH_CREATION_ORDER. Both bodies check against constants in code, not against a description. So "Described" misleads. I'm renaming them to NewFileHoldsExactlyTheExpectedTablesColumnsIndexesAndTriggers and NewFileIsMadeInTheFixedCreationOrder, which matches what each assertion compares.

The other schema test file is getting the same cleanup. Its test becomes EveryDatabaseHoldsExactlyTheExpectedTablesColumnsAndIndexes, and its ColumnSpecs/IndexSpecs helpers become ColumnDefinitions/IndexDefinitions, so the wording stays consistent across both suites. The assertions themselves don't change, so the tests pin down the same behaviour as before. Any test filters or CI scripts that select these tests by name probably need checking and updating.